When one message is the request of one operation and the response of another, and both uses fall under the same message type, the generated sender function picks the envelope by message type alone. The use that claims the type first wins, so a packet sent the other way is written with the wrong envelope or soapAction. This produces incorrect SOAP on the wire for such services. The sender should follow the packet's direction in this case: a response packet gets the responding operation's envelope, and a request packet gets the requesting one's. Every other message keeps today's output.

Today `write` generates one C function per message. It walks every use of the message and renders that use's envelope through `CEnvelopeWriter`, ending it with `sendEnd`. It then takes the message keys of the use's operation and direction and claims each key id in a `std::set`. A use keeps only the ids nobody claimed before it. Uses that render the same text share one case. If there is more than one variant, the function switches on `pk->msg_type`, with the first variant as the default.

The gap is a key id that maps to both directions. One operation's request and another's response can share a message type, and the other files now treat such keys per direction: the free code checks `otherDirection()` and the demo fills each way separately. In the sender, the second use's claim on that id silently fails. Its envelope then gets no case label, or it becomes the default. Either way, a response packet of that type goes out with the request's envelope. Message type alone cannot separate these uses. `pk->msg_direction` can, and the free code already branches on it.

I will change the claim bookkeeping into a map from id to the direction that claimed it. When a claim fails and the holder has the other direction, I mark that direction as shadowed. I will move the variant-and-switch building into a private helper, `dispatch`, which returns the function body as text instead of writing it straight to `out_`. `write` calls it once over all uses to get the fallback body, which matches today's output. For each shadowed direction, it calls it again over only that direction's uses. The sender opens as before, with the request line prepared from a request use if there is one. Then come `if(pk->msg_direction == …)` blocks for the per-direction bodies, nested one level deeper, and then the fallback. The separate shadow flags passed to the per-direction calls are thrown away, because within one direction no cross-direction loss can happen.

I prefer this to adding direction labels inside the single switch. Cases in C are keyed on one value, and nesting a direction test into each case would spread the special handling everywhere. Branching only when a shadow actually happened leaves every message without one exactly as generated today. `needsTemp` has to accumulate across all dispatch calls, because the temp declaration is written once in `writeSenderOpen` before any body. That is why the open now comes after the dispatching. With `std::set` gone, its include goes too.

One edge I still need to check is fall-through. The direction block sits before the fallback text, so the body that `sendEnd` ends with must leave the function. Otherwise a shadowed packet would be written twice. I believe it does, but I will confirm in the generated C. A message whose both directions are shadowed gets two guarded blocks, and the fallback is then unreachable for those types but still harmless. A direction with a single use returns plain text with no switch, which is fine inside the if.

Tests should pin down two things. First, for a service where message M is operation A's input and operation B's output under one key, a packet with the response direction must produce B's envelope and soapAction, and a request packet must produce A's. Second, a message shared only by same-direction operations must generate the same function as before, with no direction test. The generated C should also compile cleanly, with the temp declared whenever any branch uses it.